When the command-line renderer draws a skeletal character, it draws only the body. The head and accessories (helmet, weapons and the like) are missing from the picture. They should be read, textured through their own skins, drawn on the posed body and included in the framing, so that a render shows the whole character.

Today TRenderTexturing exposes only two TextureModel overloads, one for an MD3 and one for an MDM, and both go through Resolve. Resolve works out the model origin inline: the folder beside the model file, or none for a model taken from an archive. Once the render pipeline loads a character's attached models, they need texturing too. Each one has its own skin, so I can't push them through the body's shader resolution. Instead I'll add TextureAttachments, which hands the models, the assets, the origin and the texture store to TextureAttachedModels at gamma 1.0 and passes its problems on as warnings.

Both paths need the same origin, so I'll pull that computation out of Resolve into a private Origin() and call it from both. That way image lookup beside the model file stays the same for body and attachments. Texturing attachments does nothing when there is no game or the list is empty. The caller must call it after the body's TextureModel. A test should check that attachment images are found beside the model file and that attachment problems appear as warnings.